Users have no way to pick a category from the library by its label. Until the library's own category menu exists, they need a simple popup at the mouse pointer that lists the category labels and reports which one was chosen, or that nothing was chosen.

Right now this class only holds Cat_Label and hooks for start-up and quit. It loads no records and offers no way to choose a category. Callers that need a category have nothing to call. I'm adding a const pop_Category that builds a vector of strings from the first 24 labels. It passes them to dialogs().popupMenu with DialogService::kAtCursor for both coordinates. That needs app/services.h plus <string> and <vector>.

I use the existing dialog service rather than building a menu widget, because the real category menu is still to come. I don't trust the service's return value as is. Anything outside 0 to 23, including a cancel, maps to -1, so callers only ever see a valid index or -1. Copying Cat_Label.begin() plus 24 assumes CategoryLabels holds at least 24 entries, and I still need to check its size. A test should use a stub DialogService to confirm that 24 items are passed, that an in-range pick comes back unchanged, and that a cancel or an out-of-range value gives -1.